A multi-line memo on a dialog traps the keyboard: Tab types a tab character instead of moving to the next control, and Ctrl+Tab is typed into the text instead of turning the page of a page control. Tab should leave the memo by default. A memo that must keep tabs, such as an e-mail message, should still be able to.

The memo constructor never sets tabChangesFocus, so the Qt default applies and the underlying text edit types Tab into the text. A keyboard user can get into the memo but not out of it again. keyPressEvent already has one branch that accepts the event and calls QWidget::focusNextPrevChild(true), skipping the text edit's own Tab handling. Every other key goes straight to QtEdit::keyPressEvent, and that includes a Ctrl+Tab or Ctrl+Backtab that reaches it. I want the default in the memo itself, not in each dialog, so I will turn tabChangesFocus on in the constructor. A window that must keep tabs, like the e-mail message, turns it back off. Those windows will need a look.

For Tab and Backtab that still arrive while tabChangesFocus is on, I will ignore the event rather than move the focus myself. That lets it propagate to the window, so a page control can use Ctrl+Tab to turn its page. When tabChangesFocus is off, the keys fall through to the text edit as before. Return still makes a new line. The header comment should say all this.

Tests should pin down four things. Tab in a dialog memo moves the focus and leaves the text unchanged. Shift+Tab goes back. Ctrl+Tab on a page control turns the page. With tabChangesFocus off, a tab is typed.